An offline calibration run over a recorded dump stalls when the recording contains a large timestamp jump, such as a clock change partway through a hold. The run should get past the gap promptly and finish normally with a calibration result, not sit there until it is killed.

ContinuMotionless walks forward from start in 100 ms steps. At each step it calls findBufferRange on a motionlessWindow and compares that window's range and standard deviation against r0 and s0. The window check stops the loop only when there is no window at all (next.first < 0) or the range is inverted (next.last < next.first). Across a jump of 1e10 ms, every window inside the gap probably resolves to a single sample or near one, with first equal to last. That passes the old check, and the single-sample statistics stay under 1.5× the baseline. So the loop steps through the whole gap 100 ms at a time, and that takes about as long as the gap itself.

I'll treat any window with fewer than two samples as the end of the still period, meaning the loop breaks when last − first < 1. That is also sound on its own terms: one sample cannot show the device is still. A smarter option would jump n ahead to the next sample's timestamp. That would accept stillness across an unknown gap, which is wrong. A test should shift a dump's timestamps by 1e10 partway through a hold, then check that the run exits by itself with status 0 and writes resultCalibration.xml.